The "إلغاء آخر اختيار" (cancel last choice) action only withdraws heirs entered by the keypad buttons. If the user last added a relative by path, cancelling removes an earlier button heir instead. The action should undo whatever was entered last, by either way, in reverse order.

Right now CaseSession::cancelLast only asks keypad_.cancelLast for a row and answers again. Relatives added with addRelative sit in relatives_ with nothing recording their place among keypad entries. So after father, the relative "s.s.s", then mother, cancelling twice takes off mother and then father, and the relative stays. The cause is that the session does not know the order in which entries came. I'll keep a small record of the way each entry arrived, Keypad or Relative. Both press and confirmCount push Keypad through one helper, and addRelative pushes Relative. cancelLast then withdraws a relative by path through removeLastRelative when the last record says so, and through keypad_.cancelLast otherwise. The row it returns is the heirs' count plus the relatives' count minus one.

The record must be cleared in newCase, replaceHeirs and open. A case opened from a file has no known order, so if the record is empty and relatives exist I take a relative first, since the file lists them last. removeLastRelative, when called directly, has to drop the last Relative mark from the record. The test enters father, the relative, then mother. It checks the counts of heirs and relatives by path before the cancels and after each of three: (2,1), then (1,1), (1,0) and (0,0).